Exporting a result as a PNG goes through the Qt module, which paints the whole picture as one image and encodes it. Large results have no proper error path. The module should only supply the drawn characters, so the picture can be put together outside Qt. Oversized pictures should fail with a clear error.

Today `art::picture` makes one `QImage` the size of every column and line in the result. It walks each line in spans of one colour and places glyphs cell by cell with `QRawFont` glyph runs. Characters the font lacks fall back to `drawText`. `png` then encodes that image. The module's `renderPng` flattens the lines and colours across the C boundary and turns a null image into `std::bad_alloc`. So a too-large picture surfaces as an allocation failure, and all the painting is tied to Qt.

I'd rather have Qt draw each distinct character once, as a coverage mask of cell size plus a margin, through the font's renderer so fallback fonts still apply. Composing and colouring can then happen outside Qt. `glyphs(lines, font)` collects unique characters in first-seen order. The module entry becomes `drawGlyphs`. Its storage callback receives the cell width, cell height, margin and count, and the CLI's `QtServices` returns the masks. Masks for characters not in the returned set stay zero-filled, since the buffer is zeroed. `png(lines, font, dark)` replaces the image-based version and raises error 7 when the picture would be too large.

Tests should pin down deduplication and ordering, mask sizes including the margin, and error 7 for oversized output.